When a file has text lines such as a remark, a title or a lone record letter at its top or among its records, the reader goes wrong. Such a line can be taken for the header, or a line starting with S, R or X can be read as a data record. Lines that hold no digit should be passed over as text rather than read as records or used to judge the file's revision.

Today `IsDataRecord` looks only at the first column: an 'S', 'R' or 'X' there makes a line a data record. So a title like "SURVEY NOTES" or a lone "S" counts as a record. `Scan` also checks the very first line for 'H'. Text that some other tool wrote ahead of the header therefore hides the header, and the revision (the `H00` checks) is probably misjudged. The rule I want is the shared one, `Utils::HoldsNoDigit`: a line with no digit anywhere tells nothing and is no record. I wrap it as `IsText` so both places use one test.

In `IsDataRecord` I add `!IsText(line)` to the letter check. In `Scan` I skip text lines after the first `Next`, before looking for 'H'. The loop stops at end of feed, so `ended` stays right when a file is all text. An empty line also holds no digit, so it is skipped too.

The fixed-column reader only looks at the fields that place a record. This reader tests the whole line, so a remark that contains a digit is still taken as a record. The other readers count the lines they pass over and warn about them by line number. Whether this one should do the same still needs a look.

Tests should cover:
- remark lines before an `H00` header, with the revision still found;
- an "S" text line between records being ignored;
- a file of only text.